Backups land only on the local machine today. If that machine or its disk is lost, every backup goes with it. Users want the newest backup of each completed run copied to an S3-compatible bucket, and they want to set this up in the OPTIONS section of the settings alongside the other run options. That means a bucket URL, an optional endpoint and region, an access key and an encoded secret, and how many copies to keep per database. Whatever was configured when a run started should govern that run's upload.

LoadRunOptions builds RunOptions from section OPTIONS. It reads the verify, start-service, stall-minutes and cancel-stalled keys through IsOptionOn and ParseStallMinutes. It knows nothing about offsite storage. The keys and the OffsiteOptions struct are being declared in the header, and a job carries that struct, so this file has to fill it. I'll put the work in a separate ReadOffsiteOptions that takes a ProfileFile, so other callers can reuse it and tests can call it directly, and have LoadRunOptions assign its result.

Each text value gets trimmed of spaces and tabs, and an all-blank value becomes empty, so that enabled() stays false for a URL that is only whitespace. The secret is stored with PasswordCodec. I decode it only when the stored value is non-empty, and keep the result only when Decode returns kOk. A corrupt value leaves the secret empty and does not fail the whole load. OFFSITE_KEEP reuses LeadingInteger, which probably yields 0 for text that is not a number. I clamp the result to 0..INT_MAX before narrowing to int, so a negative or huge value cannot wrap. That needs <climits>, plus the codec and settings headers.

Tests should pin down these cases: trimming and the whitespace-only URL; a missing or undecodable secret giving an empty string while a valid encoded one round-trips; KEEP that is missing, non-numeric, negative or over INT_MAX; and LoadRunOptions carrying the offsite values through while the existing options read as before.